Every SiLA feature service class re-declares its gRPC overrides by hand, spelling out the Context, the Parameters pointer and the Responses pointer each time. The service class for the SiLA Service feature is one of them. These declarations are long and repetitive, and it is easy to pair the wrong message type with an RPC. I want these declarations to be short and uniform across all features, with the generated signatures unchanged.

Right now the SiLAService class declares GetFeatureDefinition, SetServerName and Get_ImplementedFeatures as full grpc::Status overrides, each taking a Context*, a const svc::X_Parameters* and an svc::X_Responses*. The text properties go through a local X-macro, GC6890_TEXT_PROPERTY_DECLARATION, which pastes the same three-part signature for each Get_##Property. The other feature classes repeat this pattern: lock, cancel, pause, method pool, sequence runner and the GC controller. Their unary calls, command starts and subscriptions differ only in the message type names, which derive mechanically from the namespace alias and the RPC name.

I'll pull these into a shared header, served_calls.h, that the feature headers include. It gets a small family of macros: GC6890_SILA_CALL for unary calls, GC6890_SILA_COMMAND_START for the CommandConfirmation starts, and GC6890_SILA_SUBSCRIPTION for ServerWriter feeds. Here only GC6890_SILA_CALL is needed. It also composes inside the property X-macro as GC6890_SILA_CALL(svc, Get_##Property), so the paste has to finish before the inner macro builds the parameter types. I'll check that the macros use the class's Context alias and keep override, so that any mismatch with the generated base fails to compile. The existing build is the test: every service must still compile and link against the unchanged definitions in the .cpp files.